Today a knob cannot be used from the keyboard. Clicking it takes the focus only while the drag lasts and hands the focus back afterwards. A screen reader also learns nothing about what the knob is or what value it holds. The knob should keep the focus after a click and turn with the arrow, page, Home and End keys. It should show that it has the focus, and it should report itself to assistive technology as a slider with its current value. This matters for users who rely on the keyboard or a screen reader.

At present OnLButtonDown takes the focus so that Escape can cancel a drag. It remembers the previous window in focusBeforeDrag, and EndDrag gives the focus back when the drag ends by mouse-up, capture loss or revert. This hand-back is the reason a knob never keeps the focus. I am dropping EndDrag and focusBeforeDrag: the drag ends simply by clearing dragging, and the focus stays on the knob. OnKeyDown still lets Escape revert during a drag and returns false after it. When not dragging, it maps the key through the base class's ControlKeyOf and applies KnobKeyValue, passing the shift state, through ChangeByUser so that the host hears the change. Keys that do not map return true, which probably leaves them to default processing. Key presses during a drag are ignored so they do not fight the mouse.

For accessibility, I am overriding AccessibleRole to return a slider and AccessibleValue to return FormatValue of the value. Both SetValue and ChangeByUser need to raise EVENT_OBJECT_VALUECHANGE. OnPaint draws the focus ring, one pixel further in when the knob is highlighted. Tests should pin down four things. The focus stays on the knob after the drag. Each key gives its expected value and stops at the ends. Escape during a drag restores the value at the press. The reported value text matches the display.